When the loudest sound effect plays over the loudest bar of the music, the combined output can go past full scale and clip. The mix should stay under full scale even then, and the effects should still stand clearly above the music.

Right now the music renderer scales FluidSynth by 1.2 × 106/128, which matches the old SDL2_mixer level where the tunes peak near -3 dBFS. It then applies a further 0.63, about 4 dB down, so the music peaks near -7 dBFS. The effects play at MIX_MAX_VOLUME × 80/128, about 4 dB under their files, which puts them near -5 dBFS. In linear terms that is roughly 0.45 + 0.56, so a worst-case overlap sums just past 1.0. The old comments say the two together "stay clear of full scale", but the numbers do not quite support that.

I could lower the effects instead, or add a limiter. But lowering the effects shrinks their lead over the music, and a limiter adds processing for a case that a static gain can handle. So I will lower only the music, to 0.5 (about 6 dB under), which puts its peaks near -9 dBFS. The worst-case sum is then about 0.36 + 0.56, under 1.0, and the effects sit about 4 dB above the music. The effects-side comment in audio.cpp needs the same figures, so the two comments stay consistent. A test, or at least a worked check, should pin down that the music's and the effects' peak levels together stay below 1.0.